Random order often repeats a picture soon after it appeared, so some wallpapers come back again and again while others rarely show. Users want a shuffle order that shows each picture once per round. That choice has to be saved with the other display settings and still be in effect after a restart. Today the settings check would not accept it.

In the schema, sequenceType is an Integer bounded to 0..1. isWellFormed only judges a stored text by type and bounds, so a shuffle mode saved under its word would fail the check. The file would then probably fall back to the default "0", and the user's choice would be lost on the next load. ChangeCycle already compares the order mode against ShuffleOrder::StoredValue, so that word is what gets written. I could encode shuffle as a third number and widen the bound to 2. But the change code treats any other number as "same picture", so a new number would blur that meaning. A distinct word keeps the numeric meanings as they are.

I'll give SettingSpec an optional word that defaults to nullptr, so the other twenty entries keep working untouched. Only sequenceType gets the word. isWellFormed accepts an exact match before the type switch. convertOrDefault still needs a look in case it parses sequenceType as a number. Tests should pin down four cases: the word survives a load, 0 and 1 are still accepted, 2 is still rejected, and other text is still rejected.